The admin tool's export and log commands can only write CSV, but people want the same tables as Excel workbooks they can open directly. Both commands should accept `--xlsx`, alone or alongside CSV. Command lines that misuse it should be refused with a clear message.

Exporting time bookings and writing the assignment log now go through a shared table writer. It takes a CSV name and a workbook name, and the cells are typed values: dates, times and UTC moments instead of preformatted strings. So the command-line parser has to accept `--xlsx` for export and log, and I extend the table of refused command lines that `badCommandLinesAreRefused` checks. Each row pairs the arguments with a fragment the error must contain.

Three cases matter. First, export given a period but no output file must name `--xlsx` in its complaint, so users learn a workbook counts as an output. Second, log given `--csv a` and `--xlsx ./a` must be refused with "dieselbe Datei". Those two names spell the same path differently, so the parser probably has to compare resolved paths, not raw strings. Third, a command that cannot write a workbook, here bookings, must refuse `--xlsx` and name the option. The accepted forms still need checking elsewhere.